Looking reads up by ID in a POD5 file is slower than it should be. Every batch that holds a wanted read is decoded through Arrow's IPC reader before its rows are matched, even though a plain reads table could be read straight from the mapped file bytes. We want faster look-ups with the same results, and the Arrow path kept for any table that cannot be read that way.

Today look_up_file groups the wanted IDs by batch. For each batch it calls reader.reads_table_batch(b), wraps the result in ReadsBatchView::for_lookup and walks the rows. That means building an Arrow record batch for every touched batch, which is heavy for a per-read look-up. The reader now works out a ReadsLookupLayout once from the table's schema and footer. So before the batch loop I take that layout and, when it is usable, the table's byte span from reader.bytes(). For each batch I first try look_up_batch_direct. If it reports Done I skip to the next batch. Otherwise the existing Arrow path runs unchanged, so any odd layout still gets Arrow's diagnostics. Errors from the direct attempt propagate through ASSIGN_OR_RETURN. When the layout is unusable the table is an empty Bytes, and the direct helper probably just declines.

In look_up, the owners map is now a sorted index with an owner() query rather than a map with find/end, so the per-file grouping uses that. Tests should check that direct and Arrow look-ups return the same rows, including for duplicate IDs and IDs that are absent. They should also cover a schema the direct path rejects.